The publish dialog always fills in the last remote address, whichever output folder is now being published. If I switch to another site's folder and publish, that folder gets sent to the first site's address, where it takes that site's place on the server. The saved address should only be offered for the folder it was used with. For any other folder, the dialog should ask where to publish.

At the moment rememberedPublishOptions reads the "publish" group from QSettings and pre-fills the address and other options no matter what outDir it is given. PublishDialog::start saves remember, exclude and include, and probably the address, but nothing records which folder they were used for. So once any folder has been published, the same destination is offered for every other site. I'll save the output folder in that group when publishing starts, and have rememberedPublishOptions return the default options when the saved folder doesn't match the current one. That way a fresh dialog asks for the address again.

The comparison needs a normalised form, because the same folder can show up as a relative path, with a trailing slash, or with "..". I'll add a small folderKey helper that makes the path absolute with QFileInfo and cleans it with QDir::cleanPath, and use it both when writing and when comparing. Settings saved before this change have no folder entry, so they won't match and the user is asked once. That is the cautious choice here. The publish test that seeds settings by hand now also has to set publish/folder. A test should check that publishing from a different folder doesn't reuse the remembered options: with the dialog cancelled, nothing gets published.